Once the application is installed, the executable sits in a bin folder and its shipped data sits in a separate share folder. At start-up it only looks for the default preferences file beside the executable, so an installed copy never finds it and starts with no defaults. It should find its shipped files in both the build tree and the installed tree. The same goes for the About window's pictures.

Right now defaultFile() builds its path from platform().applicationFolder plus kDefaultFileName, with nothing else to fall back on. Open_plistfile hands that path to plist as the read-only fallback. That works in the build tree, where the default file is copied next to the binary. In an installed tree the file lives under share/loxalon, and the lookup silently misses it. I'll make a public function that picks the folder. It first tries the executable's folder, and if the default file isn't there, tries the installed data folder reached relatively from it, normalised lexically. If neither holds the file, it falls back to the executable's folder so the missing file reads as absent, as it does today. The check is is_regular_file with an error_code, so a bad path never throws. The relative path comes from a build definition, so the installer layout and the code agree. Checking beside first keeps the build tree's behaviour unchanged even when an installed copy also exists. The About window should probably use this folder too for its pictures, which still needs a look. A test should cover build-only, installed-only, both (the executable's folder wins) and neither. For each case it should check the returned folder and whether Open_plistfile's root comes from the default file.